The main analysis state exposes its display strings and gauge values as a long flat list of members named after old form controls, such as Edit_MKran, L_TimeAll, Label_100 and CGauge_N0. Callers cannot tell what a field holds without knowing the old UI. Group them so the text fields and gauge values read by meaning, such as crane model, operating time and lifted mass. The form-document tests should keep checking the same values.

Right now MainState carries every display string as its own top-level member, named after a widget: Edit_MKran, Edit_NKran, Edit_Vlad, L_TimeAll, Label_QSum, Label_100, Edit_Name and many more. The gauge integers sit beside them as CGauge_N0 through CGauge_N100. applyIdentification, applyCounters, the report-line builders, the summary printer and this form-document test all reach those names directly. I am moving the strings into a nested texts group with descriptive names and the integers into a gauges group. The field-table pointers probably become members of those sub-structs, since the printer dereferences s.texts.*f.member and s.gauges.*g.member. I could leave the old names as aliases, but that keeps two vocabularies alive, so every user gets renamed at once.

The test gets no new assertion. In EachFormMakesAnRtfDocumentHoldingItsValues the loop still checks the same eight values: crane model, crane number, crane owner, operating time, lifted mass, the 100% cycles label, total cycles and engineer name. Each must appear in the document. In WordProcessorReadsTheDocuments the converted text still has to contain operatingTime in UTF-8. If either test fails after the rename, the mapping from old names to new ones is wrong, so a green run is what proves the move kept the behaviour.